The plot archive and undo tests check closely related fields one assertion at a time. A failure reports a single field, and the checks are hard to read as one statement of what a record holds. The long-count round trip also uses 70000 samples, which is well past the 16-bit escape and never touches the edge. I want the grouped expectations stated together so that one failure shows the whole record. I also want the round trip to pin the exact boundary: a count of 65535 must still be written in the escaped long form and read back intact.

At the moment, ReadsTheFrameworkLayout checks the first trace's Name, Dt, T0 and Values one after another. It then checks the first annotation's Bounds, Kind, Visible and Flag the same way. CountsBeyondTheArraysAreClamped and SnapshotsRestoreAxesAndAnnotations follow the same pattern. When one of these fields is wrong, gtest reports only that field, and I have to rerun or guess to learn whether the rest of the record is also off. I am tidying the neighbouring test files in the same way, so this file should match. Each group becomes a single EXPECT_EQ between two std::tuple values, so the failure message prints every field side by side.

Building the tuples needs care with types, because the printed values should be meaningful and the expected side should not quietly change type. The trace name goes in as QString("V(N1)"), the interval as 2.0, and the values as a std::vector deduced from double literals. Annotation counts go in as size_t(1) and size_t(2), the same type as the size() they are compared against. The explanatory remarks that sat at the ends of lines move above the grouped assertion: the second of the two stored intervals is the one that counts, and only a stored 1 sets the flag. Rect and PlotAxes are already compared and printed on their own in this file, so putting them inside a tuple should need nothing new. A quick build will confirm that.

The more substantive change is in RoundTripWithLongSampleCount. It writes 70000 samples and looks for ffff followed by 70000 as a little-endian 32-bit value. That proves the long form works, but it says nothing about the edge. The dangerous value is 0xFFFF itself. A writer that uses the short form for anything up to and including 0xFFFF would write a count that a reader takes as the escape marker. I switch the sample vector to 0xFFFF entries. The expected bytes become ffff followed by ffff0000, which is 65535 written in full after the escape. This also makes the array smaller. Whether the save path already escapes at exactly 65535 is what the test will tell me. If it does not, the writer's comparison needs fixing alongside.

The follow-on check that refuses an oversized count must change with it. It finds the count bytes in the saved archive and swaps in ffffffffff7f. So the search pattern has to become the new ffffffff0000 sequence, or the replace silently does nothing and the load would succeed. The rest of that check stays as it is: the load fails, and the previously loaded Values are left untouched.

I also have to consider whether the six-byte pattern could turn up somewhere else in the archive. The sample data are sines of small steps, and a double with four 0xFF bytes followed by two zero bytes at that spot is very unlikely. In any case, the check only needs the pattern to be present. The replace does change every match, though, so a stray match in the data would also be rewritten. I judge that acceptable, as it was with the 70000 pattern.

In the end the tests pin down several things. A full trace and annotation are decoded as one record. Out-of-range counts clamp to the expected trace and point counts together. Undo and redo restore axes, annotation count and trace values as a unit. A sample count of exactly 65535 takes the escaped long form and round-trips exactly.